The maintenance dialog lets the user choose between uninstalling, modifying, repairing and updating the program, but the image generator produces no pictures for these choices, so the options appear without icons. I want the tool to also write four 64-pixel icons, with ids 144 to 147, for uninstall, modify, repair and update. They should look like one family: the same program window in each, with a distinct sign for each action. Their colours should match the cursor, header and watermark the tool already draws. The tool should still exit with failure if any image cannot be saved.

The generator draws each image with QPainter onto a transparent canvas from Blank. It uses a small palette (kSteel, kSteelDark, kBlue, kSky) and helpers such as DrawMotif. main saves each image through Save as "<id>_<name>.png" and folds every result into ok, so one failed write makes the process return 1. Today it writes the hand cursor (130), the header (138) and the watermark (1008). Nothing covers the maintenance choices, which is why the dialog has no icons for them.

The four icons should read as one set, so I start with a common frame. A ProgramWindow routine draws a rounded window with a white-to-steel gradient, a blue title strip and three sky-coloured text lines. A Badge routine draws a round, shaded disc in the lower right in a given colour and returns its rectangle, and each sign is drawn inside that rectangle. A white cross on a red badge means uninstall, a white plus on a green badge means modify, and a white downward arrow on a blue badge means update. Every coordinate and pen width scales with size, so the routines do not depend on 64 pixels. They draw lines and an open path with round caps and joins, and no brush.

I could give each icon its own function. That would repeat the window and badge code four times, and the shared look could drift over time. So I use one OptionIcon function that takes an enum for the sign, with a switch for the part that differs.

Repair is the odd one. I draw it with the existing DrawMotif, at the badge position with a count of 8 and a yellow-and-brown colour pair, instead of a flat sign in a disc. That ties it visually to the other images drawn with that motif, and it returns early without a badge. Because of this, the colour table indexed by the enum has an empty QColor in the Repair slot. The table's order must match the enum's order exactly, and I need to keep them together if either changes. The switch still lists Repair, with nothing to do, so every enumerator is handled and the compiler gives no warning about a missing case.

The new saves use ids 144 to 147 with French names, the same as the existing entries ("desinstaller", "modifier", "reparer", "mettre_a_jour"). Each is joined into ok like the others. Outside this file I still need to check that the maintenance dialog's resources refer to 144 to 147 and that those ids are not already taken. I also need to check how the build packs the generated PNGs. Both of those probably need entries for the new files.

To test, I run the tool into an empty folder and confirm it exits with 0. I check that it writes four new files, each 64 by 64 with an alpha channel. Pixels inside the badge area should be opaque, and the corners outside the window should stay transparent. The four images should differ from each other, and the Repair one in particular should not match the plain badge version. Lastly, making the output folder unwritable should still make the tool return 1.